The database purge lets the write lock rest between batches, but nobody can tell how long any single deletion transaction actually held that lock. We want the purge to report the longest lock hold, commit included, across the main database and the error log's events table. That way stalls on other writers can be checked and tuned.

BatchedDeletion::run already times each transaction with `took`, and it uses that time only to size the rest that follows, m_freeFor, as the larger of kFreeMs and twice the elapsed time. After that the figure is dropped. So I keep a running maximum in the object, updated right after the transaction finishes, and a const accessor returns it. Because the timer surrounds the whole transaction, the commit is counted. The member starts at 0, so an object that never ran a batch reports 0, which is a reasonable "nothing held".

DatabaseCleanup has two deletion objects. m_deletion is a long-lived member. The error log's BatchedDeletion is local to CleanUpErrorLogDB, so its maximum has to be copied into a member, m_eventsLockHeldMs, before it goes out of scope. The cleanup's accessor then returns the larger of the two, which needs <algorithm>. A test should purge enough rows to force several batches and check that the reported value is at least each batch's time. It should also check that it stays 0 when nothing runs.